Startup warnings, such as data subfolders that cannot be created or form PDFs that cannot be moved, go to Qt's default logging category. That mixes them with everything else. They should go to a startup category, so this group can be filtered and muted on its own.

In this file, createDataSubfolders and moveNumberedPdfs report failures with plain qWarning. The folder that could not be created and the source PDF that was not moved come out in the default category. Nothing ties them to the startup code, so a user or a tester cannot enable or silence them as a group. Other parts of the project are getting the same treatment. Startup files use lcStartup, data-store files use lcDatastore and platform files use lcPlatform, each coming from a Logging header for its area.

I include startup/Logging.h and swap each qWarning for qCWarning(lcStartup). The message text and the noquote formatting stay as they are. I keep the QDebug include, since the file may still use it elsewhere. The German text stays unchanged, so anyone matching on it still finds it. A test should check that a failed ensureFolder or a failed rename/remove emits its warning under the startup category. It should also check that turning that category off suppresses the warning.